Skipping unknown lines inside a stanza is a hot path, and it walks each line's first word byte by byte, often twice. Most such lines are a short word and a value. That lookup should be quicker, and it must still give exactly the word length and the "a nested block's word ends at an opening brace" answer the byte-by-byte reading gives, for short lines and long ones alike.

Today skip_nested_or_word_block finds brace_free with span_of over word_or_brace_stop. If it stops on a brace, it scans again with white_space to get the word's length. That is one or two byte-wise passes per skipped line. I'm pulling this into first_word, which returns the length up to white space and whether the first brace is a "{" after at least one byte. When at least 16 bytes remain and one of them is white space, it answers from one 16-byte SSE2 look: countr_zero of the white-space mask gives the length, and the first stop among spaces and both braces decides holds_brace. Otherwise it falls back to the two span_of scans. I'm doing it this way, not vectorising span_of generally, because the common case is settled inside one block with no loop at all.

The risky parts are the seams. Inputs shorter than 16 bytes, and 16 or more bytes with no white space in the first block, take the fallback. A brace at position 0 must not count. A "}" first, or white space before any "{", means no brace. So the test builds random strings of length 0 to 40 from the letter "a", "-", both braces, space, newline and tab, with "a" weighted double. It writes out the plain byte loops inline and asserts both fields match. The fixed seed keeps any failure reproducible, and the test needs <random>.